Golden-image comparison in the test helpers only works against references in the fixed golden directory, and setting SKINUI_UPDATE_GOLDEN always overwrites the reference. Tests that keep references elsewhere, or that deliberately expect a mismatch, need the same comparison with their own directories. They also need a way to stop regeneration from recording a picture that is meant to differ.

Today CompareWithGolden builds the reference path from SKINUI_GOLDEN_DIR and the actual and diff paths from SKINUI_GOLDEN_OUTPUT_DIR. These are compile-time macros, so a caller cannot point the comparison at another place. If SKINUI_UPDATE_GOLDEN is set, the function writes the current pixels over the reference with WritePng and returns an empty string. For a test that expects a difference, that is harmful: regenerating the references would record the wrong picture as correct, and the test would then pass for the wrong reason.

I'll move the body into a more general function, CompareWithGoldenIn. It takes the reference and output directories plus an update policy, and the environment shortcut fires only when the policy is FromEnvironment. CompareWithGolden becomes a thin wrapper that passes the macros and keeps the default, so existing callers behave as before. I prefer this to a global switch, because the policy belongs to each call. In the header, the tolerance and update arguments get defaults. A test should check that the Never policy still compares and reports a mismatch while SKINUI_UPDATE_GOLDEN is set, and that on failure the actual and diff files land in the given output directory.